During a model run, every image can reorder the category list, and each reorder rewrites the settings file and waits for the disk. That slows the run down. The list should still update and notify at once, but it should reach the settings once per run. Nothing may be lost if the history is destroyed mid-run.

Right now CategoryHistory::store() calls WindowSettings::saveLabels(m_labels) on every change and then emits changed(). While the model labels images, each result can push a category to a new position, so the settings file is written again and again and each write blocks on the disk. The in-memory list and the signal are fine. Only the persistence needs to be deferred. I'll keep emitting changed() right away so the UI stays current. While a hold is active, store() only notes that something is unsaved. When the hold is released, it writes once if anything was noted.

I could put a timer or debounce in the history itself, but the run's own busy signal already marks when to hold and when to release, so the MainWindow busyChanged handler can toggle the hold directly. The edge case is a window closing mid-run: the destructor has to write whatever is still unsaved. Releasing a hold with nothing changed must not write at all. A test should cover several changes made under a hold producing exactly one save on release, with changed() emitted for every one of them. It should also cover destruction while holding.